Printing the race sheets runs one mail merge per table and then a final summary merge. Today it shows only an hourglass, so on a large race the user cannot tell how far along it is or whether it is stuck. The print action should show visible progress while the documents are produced.

Right now ImprimerFeuillesCourse in the header takes only the Contexte. The implementation walks feuilles.tables, saving a CourseFusion data file and running LancerFusion for each table. It then saves the Tables recap and merges TableCourse. The caller in FrmCourse::imprimer only wraps this in a Sablier, so nothing reports how many documents are done. I don't want the printing routine to know about Qt widgets. So I'll add an optional std::function<void(int fait, int total)> callback that defaults to empty, which leaves existing callers and tests as they are, and I'll document it in the header. That header then needs <functional>.

The total is the number of entries in feuilles.tables plus one for the final document. The callback fires after each table merge succeeds. It also fires after the final merge whether that merge succeeded or not, so a window-modal QProgressDialog reaches its maximum and closes. An early return on a failed table merge stops the reports short. A test could check that the (fait, total) pairs run in order and that total counts the tables plus one.